The transport stress test that sends ten thousand random or truncated messages only checks that the server keeps serving afterwards. It does not check whether each ended connection gives back its file descriptors and memory. It also never attaches a descriptor to a bad message, so a server that keeps a passed descriptor when it drops the connection would go unnoticed. The test should prove that nothing piles up and should print the before and after figures. Separately, the hostile test server's accept should wait for the client rather than assume the listener blocks.

Today TenThousandRandomOrTruncatedMessagesLeaveTheServerServing connects ten thousand times and writes noise or truncated messages. For every one it calls sendAll with -1 as the descriptor argument. At the end it checks that a put and get of "Value" still work and that only one TestObject is alive. That shows the server survives, but not that it cleans up. A server that leaked a descriptor or a buffer on every rejected connection would pass. So would one that received an SCM_RIGHTS descriptor along with a malformed frame and never closed it.

I'll measure open descriptors and resident memory around the loop with openFdCount and residentBytes from the testing process-usage helpers. The baseline has to be taken only after both ends are fully set up. Otherwise the client connection, reader threads and other things made on first use would be counted as a leak. So I do one put of "Value" before counting. For the descriptor path I open /dev/null once with O_CLOEXEC and pass it on every seventh send. That is regular enough to cover noise and truncated frames alike, and I close it after the loop so it doesn't count against the test itself.

The descriptor check has to be wrapped in eventually. Connections wind down on the server side after the client closes, so the count can lag for a moment. I compare with <= fdsBefore rather than equality because other transient descriptors may close in the meantime. Memory is noisier. Allocators keep freed pages and some environments report RSS poorly, so I allow 8 MiB of growth and only assert when residentMemoryIsMeaningful says the figure can be trusted. I print the before and after RSS and descriptor counts either way, so a slow drift shows up in the logs even when no assertion fires. Leaving the memory check out entirely would miss real per-connection leaks. Making it strict would give a flaky test.

HostileServer's thread calls accept straight away on m_listener. If the listener is non-blocking, as it probably is given how listenUnix is set up for the real server, accept can return EAGAIN before the client connects, and the thread reads from -1. I'll poll the listener for POLLIN first with a 10-second cap, so a test that never connects still ends instead of hanging. That needs <poll.h>. <fcntl.h> is needed for open, and <filesystem> probably for the helpers.

What the test should pin down: after ten thousand bad messages, some carrying a descriptor, the process returns to its starting descriptor count. Resident memory grows by less than 8 MiB where it can be measured. The server still answers correctly.